When a transaction detail write (save, report, category, custom category, cancel) turns out to have already been made by an earlier attempt, discovered either after an undecided outcome or just before sending, the screen should report it as done. It should show the transaction read again and never send the same change twice.

Today `sendNow` settles an unsettled owned write and gets only a bool back. If the write shows, it reads the transaction again and returns done inline. `send` calls `makeWrite` without any key, so the send path probably cannot check the customer's record for an earlier write of that kind right before the PUT goes out. The key names sit in a static table inside `keepWritesOf`. `send` needs the exact same key, because a key that differs by even a word would point at another record entry. So I am lifting that table into a static `writeKey(id, kind)` and having both places call it.

`OwnedWrite::settle` now returns a `WriteVerdict`, and `makeWrite` can report `madeBefore`. That gives two routes to "found made", and I want one helper, `shownMade`, that reads again, hops to main and returns done with `madeBefore` set. The table index relies on the five kinds matching the five `writes_` slots. Tests should pin down that a write found made after an undecided outcome is reported done with the transaction re-read and no resend. They should also check that both callers produce the same key for the same id and kind.